When a track's only cover is embedded in its tags, the desktop's media controls show no artwork. They only accept a picture by URL, and no file exists for such a cover. Such covers should reach the media controls as well, and should leave no stray files behind.

Today the code that gives the media controls a picture takes the entry's linked picture, or a loaded picture source that is a file of its own. When neither exists it returns nothing. Covers decoded from tags only ever exist as surfaces inside the picture holder, so there is no path to hand over.

The holder is being taught to write the first tag image as stored into a folder, and then to remove that file when the track changes, when the folder changes, and when the holder goes. The application only has to wire this up. At Start, after setting the notify window, I set the cover folder to InstanceFolder(). The folder is per instance, so files probably do not clash between instances. In Shutdown, next to clearing the notify window, I set it to std::nullopt so the file goes with the program and later readers write nothing. The holder test already covers the export itself: the file's extension, its bytes, and its cleanup on a track change and on destruction.